For ASP pages, a result page (a record form, a one-record-per-page form, or a result list) is currently generated as empty text. Only the session connection prologue was meant to sit in front of it, and that is never emitted either. These result pages should be produced with their real content. When the page connects per session, the connection code should come first. Result kinds that are not yet supported should stay empty.

Right now GenerateResultPage picks a ResultGenerator and then drops it. It builds an empty string. For an ASP page with DoConnect() it enters a branch that only holds a comment, so every result page comes back empty. I'll switch on the chosen generator instead. The record-form kinds, including one-per-page, go to MakeAspRecordPage, and the list goes to MakeAspResultList. Any other generator returns the empty text early, as today. After building the body, a failure recorded in error_ must turn into std::nullopt rather than a half-built page.

Only after the body is built do I prepend MakeAspSessionConnectCode's output. That keeps the prologue off pages that failed or are unsupported. The old explicit kCodeAsp check drops out because only ASP generators reach that point. Building the body needs the command's columns and condition variables. So CPageGen takes a ColumnReader, defaulting to ReadColumnsByCommand, which lets tests inject a stub. PageSpec gains conditionMap and the context gains maxRecords. The test that expected an empty string for an ASP mobile page should now only require a value. New tests should check that the prologue comes first when connecting, that a reader failure yields nullopt, and that unsupported kinds stay empty.